The main window still has to forward every canvas click, pointer move and bulk-edit menu choice to the placement logic by hand. Each of the five bulk edits has an entry in the main menu and a twin in the palette's context menu, so every one is wired twice. Placement should take its own controls and respond to them, with the same guarding against failures as other parts, so the main window only builds it.

Today Placement is a plain class built from the StageMap, the MapView and the Palette. It exposes maincanClick, maincanMouseMove and the handlers N20Click, N21Click, Y291Click, X11Click and Y11Click, but connects to nothing itself. The main window holds it in a unique_ptr and probably relays canvas signals and menu triggers to it through its own slots. StageCommands also reaches into it, calling N21Click to clear the map for a new stage. StageCommands is moving to work on a Stage and clears through the map directly, so that dependency goes away.

I make Placement a QObject owned by the window and give it a Controls struct. It holds the MapCanvas and, for each bulk edit, a QList of QActions, because the main-menu and popup entries share one handler. The constructor connects clicked and moved, and walks a small table of action lists and member-function pointers, wrapping each slot in guarded as StageMenu does. Connecting with this as the context ties the connections to Placement's lifetime. The header needs Q_OBJECT and the QList and QObject includes, and the window's old forwarding slots must go, or each edit would run twice. A test should trigger each of the two entries per edit and see the handler run exactly once.